Several test files in the suite each carry their own copies of small shell helpers: one for quoting a path for the shell, one for reading a file whole, one for splitting text into lines, a result struct with exit code plus stdout and stderr, and a runner that captures both streams. A fixture source also defines its own command-output and quoting helpers. The copies have drifted apart in naming and are easy to let diverge further. I want one shared set of these test helpers used everywhere, so that tests stay consistent and a fix lands in one place.

Right now the Matroska test file builds its commands with fixture::CommandOutput and fixture::ShellQuote, and it defines a local ReadFile that opens the path in binary mode and returns everything through an istreambuf_iterator. The two CLI test files each have a private Quote, a private ReadText identical to ReadFile under another name, and a private Lines. Both also define a Result struct with exit_code, out and err, plus a Shell runner that redirects stdout and stderr to files in the temp dir, calls std::system and reads the files back. CommandOutput and ShellQuote themselves are defined in the fixture source that also computes packet and episode offsets, which is an odd home for generic shell helpers.

The problem is plain duplication. The quoting routine appears three times with the same body. The whole-file read appears three times, and under two names. That is how small differences creep in, and it means a reader of any one test has to check that its local helper matches the others.

My plan is a single support header, Commands.h, in the fixture namespace, with Quote, Output, ReadText, Lines, Result, Capture and Installed. The shorter names Quote and ReadText already suit the CLI tests, so I keep them and rename CommandOutput to Output to match. Capture takes a command line and a TempDir and returns a Result, so the titles test's Cli can call it directly. The mkv CLI test's Shell, which also changes directory, becomes a one-line wrapper that prefixes "cd " plus the quoted folder and "&&". HaveMkvmerge can use Installed({"mkvmerge"}) in place of its own command -v probe. I could have left the helpers inside the SampleDisc fixture source and exported more from there, but that file is about sample discs and packet offsets. A separate commands header keeps the concerns apart and lets tests that never touch sample discs include only what they need.

In this file the change is mechanical. I include support/Commands.h, drop ReadFile, and add using-declarations for fixture::ReadText, fixture::Output and fixture::Quote. Then I switch every call: the mkvmerge -J and mkvextract chapter reads, the per-track extraction followed by byte comparison, the ffmpeg PCM decodes, the cancel test's check of the untouched older file, and the damaged-clip read. ReadText must stay a binary, whole-file read. Extracted audio tracks and the EVO clip bytes are compared or altered byte for byte, so any newline translation or early stop would quietly break those assertions. Output must also return the full stdout as a byte string, because the PCM comparison relies on exact sizes (the test expects 1444800 bytes).

Other places need a look as well. The fixture source loses its CommandOutput and ShellQuote definitions and calls Output and Quote through the new include. Its header probably still declares the old names, and those declarations should go. The build needs to compile the new Commands source into the test support library. I should grep for any remaining CommandOutput, ShellQuote or ReadFile callers, and also for local Quote or Lines definitions that would now clash with the using-declarations.

No new test is needed, because the existing suites are the check. The track-equality and PCM-equality tests pin down that reads are exact bytes. The cancel test pins down that ReadText returns file contents unchanged. The CLI tests pin down that Capture keeps stdout and stderr separate and reports the exit code.